The vase program offers no way to see how the profile's Bézier curve is evaluated at a chosen parameter. I want a command-line option, `--de-casteljau T`, that prints the de Casteljau construction at T (0 to 1) as text and exits without opening a display. This helps checking and teaching the curve maths.

Today the header's OptionKind enum lists the program's own options (flat base, wall, floor, and so on) ahead of OPTION_END, OPTION_GLUT and OPTION_GEOMETRY. PROGRAM_SYNOPSIS spells out the usage line. No option asks for a textual view of the curve. I add OPTION_DE_CASTELJAU just after OPTION_FLOOR, next to the other program options, and before the "--" marker and the GLUT and geometry kinds. I append "[--de-casteljau T]" to the synopsis just before PICTURE, because the option stands alone and is not tied to --output or --export.

Other places have to change too. The option table grows by one row, with a help text saying what gets printed. The parser stores the raw value and reads it with a curve-parameter reader, reporting a bad value. The option is exclusive with --output and --export, so the old export-versus-output usage error becomes a general exclusive-options error. Tests should check that a T outside 0 to 1 or a non-number is refused, and that each combination with --output or --export is reported.